A run that a killed program leaves behind, whether it was on air or paused, cannot be resumed after the next start. The start reaches the device and stops it, and the run is recorded as cut short, but Resume from line is never offered for it. The only exception is an ordinary cut, where the place is judged from a percent. Users lose long work lists to crashes. The next start should offer the resume from the exact place the run reached. It should do so only once the device has taken the stop, and only if the device's list is still the one that ran.

Today resumableLine rejects any record marked recovered outright, and it also rejects anything not ended, complete, or with a cut item out of range. A run rebuilt from the journal at start-up can therefore never be resumed. That is partly on purpose. The journal holds the line index, a title, an end text or paused stamp, and no measure of how far into the line the run went. recover() even sets cut.progress to -1 and fills the cut only in the branch without an end text. resumeCut computes doneMs from cut.progress as a percent of the line's time, and for a recovered run there is no percent to use.

The journal needs two more things per entry. The first is how far into the current line the run had gone when the journal last heard of it. The second is a short fingerprint of the lines it ran, so that a later start can tell whether the device's work list is still the same. For the place, I keep a lineDoneMs on the record. It is set to zero when a new line begins, and on pause and resume it is set from the event's time left in the line: the line's ms minus event.ms, bounded. A separate cutDoneMs, -1 when unknown, is set from the end event and raised by heard() as later on-air time comes in. entryOf writes lineDoneMs while the run goes, and cutDoneMs once it has ended and is not complete. The fingerprint is a SHA-1 over each line's title, lf and ms with separators. I choose that over storing the lines themselves because the journal keeps every value as short text, and a comparison is all that is needed.

The resume arithmetic moves onto RunRecord. cutLineDoneMs prefers the exact cutDoneMs and falls back to the percent, bounded to the line. resumeMs returns the cut line's remainder plus every later line, or -1 when the run cannot be resumed. resumableLine then uses resumeMs() < 0 in place of its own checks. For recovered runs it adds two demands: cutDoneMs must be known, which rules out journals from older programs, and the device must no longer owe the stop the start sent. A new resumableMs lets the Work tab show what a resume would send.

When resumeCut acts on a recovered record, the run number is the dead program's. I take the sequencer's new run, clear recovered and the end text, reset parts to a single closed part, and recompute timeGivenMs from the list's total, capped at Tavik::maxTransmitTime. In recover(), the cut item, progress and title now get set for every incomplete entry. The lines come from the device's current work and are adopted only when lineDone is known, the line index is in range and the plan matches. cutDoneMs is clamped to that line's ms. settle() must also keep such a record in the journal on exit, so that the next start can still offer it. A resumable() helper checks the bound key, resumeMs and a known cutDoneMs.

There are a few edge cases. A journal entry with no LineDone reads back as -1, and a value below -1 is rejected as corrupt. A line index beyond the current list gets no lines, so resumeMs stays -1. A changed plan, even a truncated string, means no resume.

The test should write a paused entry without lineDone and check that resumableLine is -1 even after the stop is read. Then, with lineDone at 20000 and the right plan, it should check that no resume is offered before the stop is read and line 1 is offered after, with resumableMs equal to the remaining time. A wrong plan must give -1 for both.